Protobuf downlinks can carry numbers that no real downlink uses: a Duration with an enormous, negative or malformed seconds/nanos value, a DELAY longer than the forwarder's 32-bit microsecond counter can express, or an enum field (timing, modulation, code rate) set to something like 2^31. Today these are converted blindly, so the gateway may get a wrong time or the daemon may misbehave under the sanitizers. Each such item should be refused on its own with a log line. The other items in the same frame should still go out, and the daemon should keep running.

Right now the bridge turns a protobuf Duration into microseconds or milliseconds with a plain `seconds * 1000000 + nanos / 1000`. A seconds value near 2^63 overflows signed arithmetic. A negative value wraps through the `uint32_t` cast into some unrelated tmst. A DELAY past the 32-bit counter silently folds back onto it. The legacy path also switches directly on `tx->timing`. The unpacker puts whatever integer the wire holds into that enum member, and loading an out-of-range value as the enum type is not something I want to rely on. The modulation and code-rate fields probably have the same problem and still need a look.

Clamping would be the wrong fix, because it sends a frame at a time nobody asked for. Dropping the whole frame is also wrong, because the per-item structure already lets `legacyItem` return false with a log and move on to the next item. So each timing conversion should check its range and refuse the item. For DELAY the limit is 2^32 µs, and for GPS epoch it is `INT64_MAX` ms. Seconds that are negative, nanos that are negative or above 999999999, and anything at or past the limit get the log "out of range, item dropped". Enums are read as a raw int through memcpy before the switch, so an unknown number falls into the default branch instead of passing through an invalid enum load. There it should produce "unknown modulation" or "unknown code rate".

Edge cases matter at the boundary. 4295 s is just past 2^32 µs, while 4294 s plus fractional nanos must be compared carefully so the check itself cannot overflow. That is why the test includes "delay beyond the 32-bit counter" as 4295 s. Both extremes, 2^63-1 and -2^63, are worth covering for delay and for GPS epoch. "-1" and a negative nanos value cover the sign checks.

On the test side, the fixture builds a whole DownlinkFrame JSON in `downJson` with identical items repeated, so it cannot put a hostile item next to a good one. I'll split it into a per-item builder and a frame wrapper, declared ahead of `downJson`, which then just joins items and wraps them. `Down` gains fields that describe the raw wire numbers regardless of meaning. One is a Duration JSON string that overrides the delay or GPS value. There is also a v4 code rate, and legacy timing and modulation overrides where -1 means "derive as before". The FSK and LoRa modulation strings now include a `std::string` from `to_string`, so the old explicit `std::string(...)` wrappers around the literal branches are no longer needed.

The new test runs only for protobuf formats. For each case it publishes a frame with the bad item first and a good item second (counter 10000, 12 bytes of 0x11). It then expects exactly one PULL_RESP carrying the good payload with tmst 1010000, a non-empty ack, and 200 ms of quiet afterwards, which proves the refused item was not sent. PB4 adds code rate 2^31 (written as `INT32_MIN`) and code rate 5. Legacy PB adds timing and modulation 2^31. At the end it waits for the out-of-range log and the format-specific unknown-value log.

A final ordinary `sendDown` confirms the daemon still forwards, which is the point of running this under the sanitizers as well. The existing malformed-downlink test keeps its closing check unchanged, and the new test reuses that pattern.